When a machine has no usable sound output (no sound card, a busy device, a remote desktop session), a recording with sound should still play its picture to the end and finish like any other file instead of counting as failed. The player should notice that it has no sound output and tell the user, so that silence is not mistaken for a broken file. Only the first display should be heard. The other displays should not try to open sound at all, because several players probing sound outputs at once have crashed in SDL.

Today PlayLabel only tracks how the last file ended: an error, a natural end (EOF), or neither. If libmpv cannot open a sound output for a file with sound, that end can come back as an error unless libmpv falls back to its null output, so a perfectly good recording looks broken. Nothing records that sound is missing, and every display opens its own sound output. The window has no way to warn the user, and the three engines all probe audio together.

My plan is to watch libmpv's "current-ao" property and enable "audio-fallback-to-null" so the picture plays on and the file still ends as EOF. A current output of "null" means the real output failed, but only if the user did not choose "null" in "options/ao". That value can be a comma list, so I split it before checking. An empty or missing value only means no file with sound is playing, so I ignore it rather than treat it as news. I store the state in a bool and emit sigSoundOutputChanged only when it flips, so a later file that finds an output again clears it. For the silent displays I set "aid" to "no" in a setSilent slot. That way they decode no sound and open no output, which avoids the SDL crash better than muting does.

The main widget needs to set displays 2 and 3 silent, and to show a note and a mute tooltip for display 1 while its output is missing. The test should point "alsa" at a device that does not exist, with fallback on and off. In both cases it should check that the file ends as EOF, not as an error, and that the missing flag is set. With "ao" set to "null", it should check that the flag stays false.